Loading a settings file updates the GPRS page on screen, but a later write to the unit must also carry exactly what the file supplied. The file's alarm logic should be sent, while fields the file left empty, such as its blank phone numbers, should stay unset rather than be sent as values.

The existing file-load test only checks how the widgets look afterwards: AlarmAND unchecked, InversGroup at index 1, CANFormatGroup at -1. That says nothing about what GetPageData on Form->Frames[1] reports, and GetPageData is what a write probably sends. A control can show a loaded value yet still count as untouched, or an empty field can come back as a real 0. I still need to check how the file loader marks each field as filled, so that a filled value comes out of the page data and an empty one keeps the not-filled marker.

The test should pin both sides on the same loaded window. It should fetch a TPageData from frame 1 and expect entry (22, 3), the alarm logic, to be 0, since the file chose the non-AND option. It should expect entry (23, 3), the phones, to stay -1, because the file's phones were empty. Checking both catches a loader that marks everything as filled as well as one that marks nothing.